Saving a file has two weak spots. First, when the file belongs to another user or group, the saved copy can lose set-user-id or set-group-id bits that the original had. Second, if a write makes no progress, the loop can spin forever instead of failing. Saving should keep the original's permissions exactly and should always end, with an error when no data gets written.

In WriteFileAtomically I set the mode on the temporary file with fchmod first. After that, when the existing file has a different uid or gid than the effective ones, I try fchown. A chown can clear the set-user-id and set-group-id bits, so calling fchmod first can be undone by the fchown after it. Moving fchmod after the chown attempt means the requested mode is the last thing applied. The fchown result is still ignored on purpose, because an unprivileged process is expected to fail there and simply become the owner. fchmod failing still abandons the save with "cannot set permissions". A test could save over a file that has set-id bits and check that the mode survives, although the chown branch probably needs privileges to exercise.

WriteAll loops while bytes are left. It retries on EINTR and fails on any other negative return. A return of 0, though, adds nothing to p or left, so the loop can run forever. I treat 0 as a failure and set errno to EIO, so that the caller's "write failed" message through ErrnoText reports a meaningful error instead of a stale errno.